Adding a fall-of-potential point accepts badly typed numbers without a word. A resistance typed as "31,2" is probably stored as 31 Ohms. "45abc" or "1 5" in the distance box is read as its leading digits. "abc" gets the misleading answer that the resistance must be above 0 Ohms. Any reading that is not wholly a number should be refused, quoting what was typed. Where a comma stands in for the decimal point, the refusal should say so. The E2 refusal should also stop calling the distance "last applied", since the E2 box now takes effect at every key.

Today the add handler goes straight to ReadNumber on both boxes. That reader probably takes a leading number and drops the rest. So "31,2" becomes 31, "4,5" becomes 4, and text with no digits reads as 0. Only that last case is refused, and the refusal talks about the value being above 0. The user is never told their input was cut short. I want a check before any reading that refuses with the text quoted, for example: the resistance "abc" is not a number. If the text has a comma, the refusal adds a hint to write the decimal point as ".". It gives "Did you mean 31.2?" only when swapping commas for points yields text read wholly as a number, so "1,2,3" gets the hint without a suggestion. I keep a separate check rather than making ReadNumber stricter, because other fields probably rely on its lenient reading.

Edge cases: an empty box still reads as 0 and keeps the existing "above 0 Ohms" refusal. Text is trimmed first, but a blank inside, as in "1 5", is refused. The distance is checked before the resistance.

The E2 refusal drops "last applied" because typing in the E2 box now takes effect at once. The fuzz test's non-number check has to ignore the quoted input echoed back. The parameterised refusal cases should pin down each exact message: comma with suggestion, commas without, trailing letters in each box, an inner blank, and the empty resistance.